The assessment engine's header keeps about fifty loose state members in one flat block, split only by two comments ("Engine state", "Sequencing state"). It is hard to tell which fields detection owns, which belong to the running contraction and clock, and which belong to cycles, rests and sides. The reset in Inicia restates every default field by field, so adding a field means touching two places and risks drifting out of sync. I want the state grouped by the part of the engine that owns it, with defaults kept next to the declarations, and with no change in behaviour.

Today MotorAvaliacao declares its working state as a long run of m_ members with inline defaults: direction and start flags (m_sentido, m_testeIniciado, m_aguardandoContracao, m_sinalInvertido), the two-direction counters and validity flags, the peak/sum/count of the contraction, sample and clock counters, and then the sequencing flags and counters. Inicia assigns every one of them again by hand, mostly to the same values the declarations already give. There are two exceptions. m_emContracao starts true for "4s" and "4i", and m_totalContracoes comes from the configuration.

The work splits along the source files that already exist. Deteccao.cpp handles waiting, start and direction. MotorAvaliacao.cpp does the contraction bookkeeping, the peak and the clock. Sequenciamento.cpp handles cycles, rests, sides and the end of the test. So I'll make three plain structs with default member initialisers: EstadoDeteccao, EstadoContracao and EstadoSequenciamento. The engine holds them as m_det, m_contracao and m_seq. Inicia then becomes an assignment from a value-initialised struct, plus the two exceptions applied afterwards. That keeps one source of truth for defaults, and a new field only needs its initialiser.

I considered splitting detection and sequencing into separate classes with their own methods. I'm not doing that, because they are coupled both ways. The branch rules in Deteccao.cpp read the side and cycle counters and raise the pause, change-of-side and end requests. Sequencing in turn puts detection back into waiting after a window. Separate classes would need back-pointers or a lot of plumbing. Plain aggregates keep the same member functions and only group the data. I'll say this in a comment above the three members so the cross-access doesn't look accidental.

A few fields need care over which group they go in. m_ladoContrario was listed under engine state, but it is the second-side flag for "1" and sequencing drives it, so it moves to the sequencing struct. RamoDoisSentidos then reads m_seq.LadoContrario. m_naoPlota, m_encerrada and the screen caches (m_ultimoL133, m_ultimoEsq, m_ultimoLed) stay as direct members. They are about the display and the engine's life rather than any one step, and Inicia still resets them individually. I'll add a short comment on what m_naoPlota means.

Order in Inicia matters. m_cfg must already hold the new configuration before EmContracao and TotalContracoes are derived from it, which is true today. The panel calls must then read the fresh values: MostraCiclos from m_seq.ContadorCiclos and MostraNumeroContracao from m_contracao.NumeroContracaoExibido. The public accessors (ContadorCiclos, TotalContracoes, NumeroContracaoExibido, the clock getters, TesteIniciado, AguardandoContracao) keep their names and now forward into the structs, so callers are untouched. LadoAtual5i reads m_seq.Lado5iContrario. Every use in Deteccao.cpp, Sequenciamento.cpp and ProcessaAmostra has to be renamed mechanically. While doing that I'll check the anonymous namespace for helpers that are no longer referenced, such as DoisSentidos, and drop them if they are unused.

This is purely structural, so the test is equivalence. Feeding the same recorded sample streams through each scheme (1, 2, 4s, 4i, 5i) should give identical stored records, panel calls and end texts. The cases to pin down are that "4s" and "4i" start with EmContracao set, and that TotalContracoes equals the configured value after Inicia. A second Inicia after a finished test must also fully reset all three groups.